Every shell test file repeats the same long list of includes: the scheduler, reminders, sounds, editor, password forms, tray icon, help module, modal helpers and many Qt widget headers. That boilerplate is noisy and drifts between files. Each test file should only list what is special to it.

The sound and reminder test file currently includes ModalHelpers.h, RecordingSoundOutput.h, Scheduler.h, Reminders.h, Sounds.h and Editor.h. It also pulls in QComboBox, QPlainTextEdit, QProcess, QPushButton, QRegularExpression and QTreeView, even though it already includes ShellFixture.h. The tray, list viewer and startup tests repeat much of the same list. The reason is that the fixture holds the hidden main form but does not bring in the types of the windows that form owns, so every test names them again. I plan to have ShellFixture.h include ModalHelpers.h, Scheduler.h, the alert, editor, password, tray icon and help module headers. The other fixture header will include ModalHelpers.h and drop its Qt widget includes. Then each test file keeps only what the fixture does not cover, here the lazy and Qt sound outputs and QSoundEffect.

The risk is that some file relied on a Qt header only indirectly. QProcess, QComboBox and QTreeView now have to arrive through ModalHelpers.h or the app headers, and I still need to check that. The test is simply that every test file still compiles and the suites run unchanged.